The student info card in the teacher's rank list loads the roster's picture on the GUI thread, at full size and with no pixel check. A large or hostile image can stall or exhaust the app. It should be decoded off the GUI thread, at the size shown, and bounded like other pictures.

Right now setData builds a QPixmap and calls load on picturePath straight away. Any file the roster names is decoded in full on the GUI thread before label_picture shows it. The chat bubble and the download path are moving to ImageUtil helpers that decode in the background and crop to the target size. This card is the one place that still decodes locally without limits. I'll pass the path to ImageUtil::readCoverCropAsync with the label's width and height, and set the pixmap in the callback. Doing the crop inside that helper, and not afterwards on the full pixmap, keeps the full image out of memory.

The widget or the label can be destroyed before the decode ends. So I use `this` as the context object and capture a QPointer to the label. I also skip a null image, which leaves the label as it was when the picture is refused or unreadable. The like count and the name still update at once. The test should cover three cases. A downloaded small picture is shown. An oversized one, checked by the pixel count in its header, is not. A path outside the download folder is not shown either, which the helper does not enforce, since the chat bubble reads the user's own picture through it, and still needs a look.